The output set's tests do not pin down two behaviours they are named after. The few-descriptors test only checks that the fifty files end up in place, or that nothing is left after an interruption. It never checks that, with descriptors scarce, some files really get names before the commit. The root case in the sticky-folder test uses a file whose owner is the user it sits with. It should also cover root replacing another user's file inside a folder owned by someone else, and show that the file keeps its owner.

Today `fiftyFiles` opens fifty outputs with a low descriptor limit, raises SIGTERM when interrupted, and otherwise commits. The test then checks only the final listing. If the set kept every file nameless until the commit, or named all of them at once, the test would still pass, so it says nothing about "name the files earlier". Just before the commit, I want the child to report what sits in the target folder. For each entry there, presumably the private folder the set made, it prints how many files that entry holds. The parent then expects exactly one line, "named early: 30". That fixes the split: thirty named early and the rest still nameless, in line with the comment that at most half the descriptors wait nameless. The other code in the set changes too. `open` now treats only EOPNOTSUPP as "no nameless files", and `makePrivate` now holds the directory descriptor in an `output::Fd`. So a fixed count is a useful guard against the split drifting.

For root, the old case committed over A's file in `shared` and checked the owner stayed 4201. I will put a file owned by UserB inside `sharedOfA`, commit over it as root, and expect the contents "root's" with uid 4202. This covers a file whose owner differs from the folder's owner, so the owner being kept is really the file's own and not the folder's. The user-B refusal case above it stays the same.

Both checks run in the child or after `commitFiles`, so no helper needs to change. The printing happens only on the uninterrupted path, which keeps the interrupted run's output unchanged.